The user store can only look up a user at login. There is no way yet to list all users, active or not, to add or edit them, or to let a logged-in user change his own password. An administration screen and a password-change screen need this. Name clashes must follow the store's own name comparison, and an edit that does not touch the password must keep the stored one.

Today the header offers only FindUser, which matches a name by the store's text comparison and checks the typed password against the stored hash. The coming admin and simple user-management forms need more: a list of every user sorted by name with ties broken by ID, and a name check that excludes the row being edited (-1 for a new row). They also need insert and update, a check of the old password, and storing a new one. Clash checks and sorting go through KFOLD in SQL. Comparing in Qt would probably disagree with the store's comparison. The list carries only whether a hash exists, never the hash, because the form shows a placeholder instead of the stored password.

The written entry holds the password as an optional. When it is absent, an update leaves PASSWORD as it is and a new row gets none. When it is present, the value is hashed before it is stored. Neither path writes LONGNAME. The own-password check matches the row on both ID and the login name, so a user renamed since login gets NoSuchUser rather than reaching another user's row. A test should pin down the list order, that a user's own name does not count as taken, that an update without a password keeps the hash, and that the check returns NoSuchUser after a rename.